The tests for saved files break down in unhelpful ways. Each saver in the small-file tests catches only the one exception type its save is thought to throw, so a save that fails with another standard exception aborts the test instead of counting as a failed save. The five checks on how a save is synced (once, off the window's thread, with events still turning, under a side name, the whole file) are copied into several tests. The viewer test also misses the viewer when its file is saved first, since events turn during the save. I want each save failure reported as an ordinary failure, and the sync checks kept in one place.

Today three of the four entries in kKaydedenler wrap their save in their own try/catch. The document-bytes saver catches only DosyaHatasi. The local-pool and invoice-number savers catch only UserError, and that is the sole reason the file includes platform/UserError.h. Any other exception escapes the lambda. Then ASSERT_TRUE(k.kaydet(yol)) never gets to report a clean "save failed"; the test dies on an uncaught exception. I want one small local helper, kaydedildi, that runs the save and turns any std::exception into false. Two of the three lambdas shrink to one line each, and the include can go. The invoice-number case also has to keep its own answer: isEmpty() on the result of yerelIlerlet. I capture that in a local flag and join it with && after the helper. The helper runs first, so the flag is set before it is read. One thing I still need to check is that UserError and DosyaHatasi really derive from std::exception. If either does not, the wider catch would miss it, which would be worse than what is there now.

The sync assertions are the other duplication. This test and the SteadyWriteback test both read senkron.kayitlar() and repeat the same checks: the count is one, pencereninIsi is false, olaylarDondu is true, the synced path differs from yol, and boyut equals the final file size. I would rather the sync watcher own that rule. So SenkronGozcusu gets yanindaBirKez(yol), which returns a gtest AssertionResult whose failure message names which part went wrong, reusing the old messages. That means its header has to include gtest. The SteadyWriteback test keeps its extra check that the file is not empty, now made against the file itself. I also add a line to the usage comment at the top of that header.

The viewer test's gorunumde helper needs changing as well. It queues one zero-delay single-shot timer and expects the modal viewer to be active when that fires. But the viewer's file is now saved off the window's thread before the dialog opens, and events turn during that save. So the single shot probably fires early, finds no modal widget, and is never tried again. A repeating zero-interval QTimer that stops itself once it finds the viewer, and is stopped again after tetik returns, handles both orders. I note the reason in the helper's comment.

Tests need to pin down three things. Every saver still passes through the helper. A wrong sync count, the wrong thread, frozen events, an in-place sync or a size mismatch each still fails with a message that says which. And the viewer is found when the save lets events turn before it opens.